The browser has three problems. First, a calculated field such as an invoice total appears as raw text, left-aligned, like "1187.50". Stored numbers next to it appear as "  1.250,00". Calculated values should use the same format as stored numbers: right-aligned, a point for thousands and a comma for decimals.

Second, typing a key that is only the start of a longer key, such as 00010, finds a document. It should report that no document has that key.

Third, Home, End, PgUp and PgDn do not work from a modern terminal's usual sequences or from the terminal table. An Escape typed at the search prompt followed by a Down arrow must count as two separate keys.

The first browser test pins how document one is drawn. Its line for the calculated field at row 4, column 10 expects "1187.50     ": the value as the engine returns it, padded on the right. That is how DisplayText treats a field of type 30 today. It passes the text through and pads it, the same way it pads plain text. The neighbouring stored amount at row 3 already shows "  1.250,00", so one screen mixes two number styles. I want calculated values to go through the number formatting instead. Then "1187.50" in twelve columns becomes "    1.187,50". The field-text tests in the other file pin the edge cases. A value too wide for the field shows as stars. Something that is not a number, like "/BY0", is right-aligned as it stands. A number cut at the screen's edge shows stars rather than cut digits. In this file I only change the one expectation to the formatted form.

The key lookup seems to match on a prefix. With twelve documents, one of them keyed 000107, the text 00010 is its leading part. I want a key to match only a whole key. The test moves to document 1 with Enter, types k00010, and expects "no document has the key 00010". It also expects the position to stay at "#1 1 0". A refused key should leave the browser where it was, and that check matters as much as the message.

For the navigation keys, tcpmode(TCP_MODE_KEYS) already makes getin1 read unnamed CSI and SS3 sequences to their end. So the browser can recognise the common spellings itself: ESC [5~ and ESC [6~ for the page keys, and ESC [H, ESC [F, ESC OH, ESC [1~ and ESC [4~ style forms for Home and End. I prefer this to requiring a table entry. It also honours table entries 33, 34, 37 and 38 when a table defines them, with TICS raised to 40 so the decoder scans them. The tests pin the landing points. PgDn from the first document reaches 10, two PgDn then PgUp reach 1, End reaches 11, and Home reaches 0. The same moves also work through an invented table that maps #H, #E, #U and #D. How far a page moves probably depends on the screen height, so I keep every test at 24 by 80.

The Escape case is where reading sequences could go wrong. The first Escape must close the search prompt on its own. The bytes after it must not be swallowed or merged with it. In the test the table names ESC [B as the newline key, so the Down arrow should advance to document 1. If the second Escape were eaten, the position would stay at 0. If the pair were misread, the test would land somewhere else.

The formatting change itself lives in the field-text code, and the key handling and lookup live in the browse program. This file only gains the tests that fix the intended behaviour.